When a coder program fails, the message shown should be the end of its last standard-error line without the program's own name in front. Today the name is removed only after the line has been cleaned up and shortened. Leading blanks or the cleaning itself can keep the name from being found. The name also takes up room in the shown text, so less of the real message fits.

Right now `EndedFailure` passes the raw last error line through `ShownErrorLine` first, which probably keeps only the end of the line and replaces invalid UTF-8 and control characters. Only then does it try to cut the "arith-n.exe: " prefix from the result. That order is wrong. Shortening can drop or split the prefix, and leading spaces or tabs stop `startsWith` from matching. Any prefix that survives still counts against the length limit. I will work on the raw `std::string` instead: trim leading spaces and tabs, drop the program's file name plus ": " if the line starts with it (`rfind(name, 0) == 0`), and only then call `ShownErrorLine` on what remains. The empty-text fallback to the exit code stays as it is.

The test should use a script whose last stderr line starts with the name, then a control byte, a two-byte UTF-8 letter, an invalid byte and a very long run of 'y'. It should expect "?zła\uFFFD" followed by 295 'y', a 300-character result. The wait should also end well before the time-out.